The drawing library's exported functions can let a C++ exception, such as a failed allocation, escape into callers that are not C++ and that cannot catch it. Each export should instead fail the way it normally fails, and record an out-of-memory reason that GetErrorCodeFnUW reports.

Today a few spots guard their own allocations with local try/catch, for example MonoImage::Create returning false and DibAsFile catching around assign. Many other vector allocations in the library are not guarded, though, so a throw from them can cross the WINAPI boundary. I would rather wrap each export body in a function-try-block that catches everything. The handler calls SetDrwLastError(QVERR_NO_MEMORY) and returns the export's failure value through ExportFailed from the new exportboundary.h. With that in place, the scattered local catches can go, which also makes the inner code shorter.

For this header, the handlers call SetDrwLastError from inside a catch block. It must not throw there, so I declare it noexcept and note why the handlers record QVERR_NO_MEMORY. The definition also has to gain noexcept so it matches the declaration. A test should force an allocation failure inside an export and check two things: that the export returns its usual failure value, and that GetErrorCodeFnUW then reports QVERR_NO_MEMORY.